The picture viewer's side list of persons, and other person lists such as the search hit list, are QListWidget-based. That means one widget item per row, which gets heavy for long lists. The lists are moving to a plain QListView over a text-rows model. The statistics form tests still read and select rows through the QListWidget API and need to follow that switch.

Today this test uses the QListWidget interface on TPicViewForm::PersList. It calls count(), item(i)->text() and setCurrentRow(1), then clicks GoButton and expects navigation to the second person. PersList is becoming a QListView built by MakeTextRowsView over a rows model. The form keeps its lines in its own vectors and syncs them into the model in FormShow, and those calls no longer compile on a QListView.

I will read the rows through the view's model: rowCount() for the count, index(i, 0).data() as strings for the labels. For the selection I use setCurrentIndex(model->index(1, 0)), because the form now takes the chosen line from currentIndex(). The assertions stay the same: two rows, "[1] Meier, Anna" then "[1] Kern, Bert", the menu panel visible, and Go jumping to the second row. That pins down that the model is filled before the dialog is answered. The include changes to QListView. The navigator, search and merge tests need the same kind of update.